The rules for reading a DOS-style file name (dropping a leading drive letter, rejecting names with control characters or any of < > | " * ?, telling an absolute name from a relative one, splitting on either slash, and picking out the last component) sit privately inside the POSIX name resolver. Other platform code needs exactly the same reading of a name and should not grow its own copy that can drift apart. Move these rules somewhere all of that code can share and test directly. How names resolve today must not change.

Right now ResolveName leans on a handful of file-local helpers. WithoutDrive strips a leading letter and colon. IsAcceptableName rejects an empty name, any byte below 32, and any of the characters in kCharactersDosRejects. Components splits on either backslash or slash and drops empty pieces. The absolute flag comes from IsSeparator(local.front()). LastComponent is the only one of these that is visible elsewhere. It is declared in the resolver's header, strips the drive and any trailing separators, and returns what follows the last separator.

None of this touches the file system. It is pure string handling over DOS spelling, so I want it in its own shared module. Exposing more helpers from the resolver header would tie callers to the POSIX resolver just to parse a name. A shared module lets every caller agree on one reading and lets the rules be tested without a directory. In ResolveName I use IsAcceptableDosName and a single SplitDosPath call, which returns both the absolute flag and the components. That way absoluteness and splitting cannot disagree. I also remove LastComponent from the resolver header and drop the local helpers and the cctype include. The resolver header will include the new header, so existing callers of LastComponent should probably still compile, but that needs a check.

There are edge cases to keep. An empty name after the drive is stripped, as with "C:", must still be rejected before anything looks at its first character. The old code relied on that to make local.front() safe. "C:foo" stays relative. "\" and "//" give an absolute name with no components, which resolves to kRootDirectory. A bare relative name with no components resolves to kCurrentDirectory. Repeated and mixed separators collapse. For LastComponent, trailing separators are ignored, and a name that is only a drive or only separators gives "".

Tests for the shared module should fix all of the following. Mixed and doubled separators split into the same components. The absolute flag is set for a leading slash of either kind, including after a drive. A drive-only name and an empty name are rejected. A control character and each rejected punctuation mark make a name unacceptable. LastComponent handles trailing separators and drive prefixes. The existing resolver tests should keep passing unchanged.